Scripts that run lumora on a server with no display get unreliable answers. A mistyped option, or --output given without --filter, falls through to the normal startup and tries to open a window, so the script sees a display failure instead of a usage error. Exit codes don't separate "done", "the job failed" and "you called it wrongly". Qt's runtime-folder warning also clutters standard error. Every invocation should be checked before a display is needed. Exit codes should be 0 for done, 1 for a failed job and 2 for a usage error, each failure with one line naming the problem. `--help` should document the exit codes.

Today `runLumora` decides early whether a display is needed by scanning argv in `needsNoWindow` for `--filter` (or `--filter=`), `--help`, `-h`, `--help-all`, `--version`, `-v` and `--fonts`. Those go to `runBatch`, which sets the offscreen platform unless `QT_QPA_PLATFORM` is already set, builds a `QGuiApplication` and only then lets the `QCommandLineParser` in the `CommandLine` struct process the arguments. Everything else goes straight to a `QApplication`, and only after that object exists does the parser run. So `--bogus photo.png`, or `--output o.png photo.png` with no filter, is not rejected until a window system is needed. On a headless machine that means a display failure long before the user hears that the option was wrong. Even where the parser does reject something, its own exit code is probably not the 2 we want for usage errors.

The cause is the order: parsing is tied to an application object, and the choice of application object is guessed from a string scan. The fix is to parse first, with no Qt application at all. I turn argv (skipping the program name, using `fromLocal8Bit`) into a QStringList and hand it to a pure `parseCommandLine` that returns either a `CommandLine` with a job (Help, Version, Fonts, Filter, Window), filter, output and files, or an error. That parsing lives in a separate unit so it can be tested without a process. Errors print one `usageErrorLine` and return `exitUsageError`. Help and Version print directly and return `exitDone`. I could instead keep `QCommandLineParser` and call `parse()` rather than `process()`, but its messages and exit behaviour aren't ours. It also cannot check a filter spec like `blur:softness=soft` up front, which should be a usage error too.

Fonts and Filter still call `loadFontSubstitutes` before any application object and run offscreen. `runWithoutWindow` now takes the parsed line rather than reparsing, and it still respects a `QT_QPA_PLATFORM` the caller set. Only the Window job reaches `QApplication`. Before it I check `windowSystemAvailable()` and otherwise print `noDisplayMessage` and return `exitJobFailed`. This is a clean failure in place of whatever Qt does when it cannot connect. The files for the window come from `line.files`, so the warning about ignoring extra files stays as it is.

Offscreen, Qt complains on stderr that XDG_RUNTIME_DIR is not set. I install a message handler that drops just that message (matched by its prefix) and passes everything else to the previous handler. If there was none, it writes `qFormatLogMessage` to stderr. That way genuine warnings still reach scripts and the whole of stderr stays meaningful. `<cstring>` and `QCommandLineParser` are no longer needed here.

A test should run the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and check the exit code and the entire standard error. An unknown option and a missing value after `--filter` should give 2 with the "Try 'lumora --help'." hint. A non-numeric parameter should give 2. `--output` without a filter should give 2. An unreadable picture should give 1 with the open-file error. A real filter run should give 0 with empty stderr. `--help` should mention the exit statuses, and `--version` should print "lumora" and the version.

Separately, two UI tests carry identical `whileShown` helpers that chain the desktop's modal hook. They should use one `Driver::whileShown` instead, which moves `act` into the lambda and otherwise keeps the same forwarding to the previous hook.